Opening a long KWIC result list is slow. Setting up the list view takes noticeable time that grows with the number of rows, before anything shows. The view should come up quickly however many rows there are, with the same look as now: hidden fixed-height row header, rows sized to the font.

Today the KwicListView constructor calls setModel(model_) first. Only later does it hide the vertical header, set its resize mode to QHeaderView::Fixed and call FitRowsToFont(). By then the header already holds one section per row of the model. So changing the resize mode and the default section size probably makes it relayout or resize every section. With a long RowTable that is a walk over all rows, paid at construction. If the header is set up before any model is attached, it has no sections yet. The changes are then cheap, and the model's rows arrive already fixed at the font-derived height.

The other option is to keep the order and batch the header updates somehow, but moving three calls is simpler and does no harm. One thing I need to check is that FitRowsToFont() does not depend on the model or delegate being present. If it only reads the font and sets the header's default section size, it is fine. A test should build the view over a large RowTable and confirm the header is hidden, Fixed, and that rows have the font-fitted height.